This bench's heap child is forked using its own hand-written pipe, fork, death-signal and wait-for-ready sequence. Other benches already share a common ready-child helper, so this copy is duplicated boilerplate that can drift from it. The heap child should be started the same way the other bench children are, with the same heap shape it has today.

Today StartHeapChild opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. The child mallocs HeapChunkCount small blocks and frees every third one. It then writes one byte to signal readiness and pauses forever. The parent blocks reading that byte, closes both pipe ends and returns the pid. The other benches already call ForkReadyChild from bench/ReadyChild.h with a body lambda, and it probably does this same dance. So I'll include that header and pass the allocation loop as the body, returning the pid it gives back. I won't keep a local copy or lift the Fork wrapper that another bench has; this file only needs one child.

The heap layout must stay identical: the same sizes (8 + i * 7 % 40) and every third block freed. HeapInUse and the dialog measurements then see the same state. I still need to confirm that ForkReadyChild sets the death signal and waits for readiness before returning. A test should check that StartHeapChild returns only once the allocations are done, and that the child dies with the parent.